A few lines in the neighbour-candidate tests don't match the project's formatting style. The ternary in the `describe` helper runs past the line limit, and two of the expected-vector literals wrap where they don't need to or wrap at an odd point. Reformat these lines so the file passes the formatter cleanly, without changing any test behaviour or expected values.

The `describe` helper turns each optional `SpaceRequest` candidate into either "scene@distance*32" or "-", and it does all of that in one long `push_back` line. That line is over the column limit the rest of the file seems to follow. In the `Neighbours` test, the first expected `Lines` literal breaks after "100@18" when "100@14" still fits on the first line. The third literal breaks after "189@2", "-" even though the whole list fits on one line. These look like leftovers from hand-wrapping rather than formatter output. I am probably matching a clang-format column limit somewhere around 120, but I should check the project's config instead of guessing.

The fix is purely cosmetic. I move the ": \"-\"" branch of the ternary onto a continuation line aligned under the `?`. I refill the first literal so that only "100@19", "100@13" wrap, and I collapse the third literal onto a single line. The middle expectation for scene 0 is already fine, so I leave it alone. No strings, element order or counts change, so the tests assert exactly what they did before. The best check is running the formatter over the file afterward and confirming it produces no further edits, then running the tests to confirm they still pass unchanged.